The CIS tuning sequences write their self-diagnosis results (the tuned LED level and the tuned offset) into the shared diagnosis record at hard-coded positions, 99 and 100. They also reach that record through a host-interface header. The record's layout is therefore spread across files, and a sequence depends on the host interface. I want one shared definition of the record and its byte positions that both the sequences and the host reply use. Then the bytes the host reads stay where the sequences put them, and tests can name the positions instead of repeating magic numbers.

Right now `TuneCisLed` and `TuneCisOffset` each store their result into `g_ucDiagResults` when `ulMode == kDiagnosisMode`, cast to `uint8_t`. The indexes come from two file-local constants, `kDiagLedByte = 100` and `kDiagOffsetByte = 99`. The buffer itself and its size, `DIAG_RESULT_BYTES` (131), are declared in `firmware/hostif/diagnosis_handlers.h`, which is why this printengine file includes a host-interface header at all. The tests mirror this: the CIS sensor test indexes 99 and 100 directly, so any shift in the layout would have to be found by hand in several places.

I want the record to live with the sequence-level definitions in `firmware/sequences/sequence_words.h`, with named positions for each result byte. The CIS file then includes that header instead of the hostif one and writes to the named LED and offset positions. I'm not keeping the local constants and just renaming them, because the host reply and the tests would still carry their own copies of 99 and 100.

The named positions must probably keep the values 99 and 100, so the host sees the same bytes it does today. The write still happens only in diagnosis mode, and before the `bReached` check, so a failed tune still records its last level or offset. The hostif header drops its own declaration and includes `sequence_words.h`, so its existing includers keep seeing `g_ucDiagResults`. Whether anything else relied on the removed declaration still needs a look. The CIS test should switch to the names. The USB command test should set a few bytes through the names, including the last one at `DIAG_RESULT_BYTES - 1`. It should then check that the `CMD_GET_DIAGNOSIS_RESULT` reply is `DIAGNOSIS_RESULT_SIZE` long and carries those bytes at the same positions, with an untouched position still zero.